Our WAV and AIFF writers can only encode audio that is fully in memory. A caller cannot feed a render to them piece by piece, because the triangular dither for integer formats starts again from the seed each time, so splitting audio changes the output bytes. We need pieces written one after another to produce exactly the bytes of the same audio written whole, with the same clipped and non-finite counts. All writers should also share one set of limits for channel count, sample rate and FLAC sample formats, with clear error messages.

Today `to_pcm` derives each channel's dither state from the seed as `seed ^ ((k + 1) * kGolden)`. It then walks the whole channel, advancing that state by two golden steps per finite sample, rounding, clamping to the format's range and counting clipped and non-finite samples. `interleave` calls it once for the whole file and then stores words frame by frame. For float formats it writes the values directly and zeroes and counts non-finite ones. Because the state lives in a local variable, it is lost when the call returns. Calling either function on consecutive slices therefore restarts every channel's dither sequence, and the bytes diverge from a whole-file encode.

I will move that state into an object that lives for the whole write. It holds the format, whether dither applies, one state per channel, the two counters and a reusable integer buffer. `quantise` loads the channel's state, runs the old loop unchanged and stores the state back. `interleave` takes one float pointer per channel plus a frame count, so a caller can point into a larger buffer without copying. The constructor turns dither off for float formats, so that flag no longer has to be checked at each use. I could instead have passed a starting frame offset and jumped the state forward. But a non-finite sample skips the dither step, so the offset alone does not give the state. The counters need somewhere to accumulate across pieces as well. A stateful encoder handles both.

The existing `to_pcm` and `interleave` stay as thin wrappers that build an encoder, run it once and copy out the counters. Whole-file output should not change. `to_pcm` maps its bit count to a format: 16 to `Pcm16`, 24 to `Pcm24`, anything else to `Pcm32`. That is fine as long as callers only pass those sizes, which I should confirm. The per-sample rules stay the same as before: rounding with `std::round`, clamping to `-scale` and `scale - 1`, and non-finite samples written as zero without advancing dither.

The WAV and AIFF encoders each repeat the same tail: interleave, append, pad an odd-sized data block and fill in frames and counts. I will pull that into one `append_samples` helper. Their header code becomes `wav_header` and `aiff_header`, which take channels, rate, format and frame count instead of the audio itself. A streaming writer that knows its length ahead of time can then emit the header first. The 4 GiB checks remain in the header builders.

The shared checks go alongside. `check_channel_count` rejects 0 or more than 8 channels. `check_rate` rejects 0 or more than 768000 Hz. `flac_sample_bits` accepts only `Pcm16` and `Pcm24`. The FLAC writer and any writer entry points probably still carry their own versions of these checks, and those need a look so they call the shared ones instead.

Tests should encode the same dithered audio whole and in uneven pieces, including a one-frame piece and a zero-frame piece, and compare the bytes exactly for 16, 24 and 32-bit PCM. They should place NaN and out-of-range samples across piece boundaries and check that the summed counts match the whole-file counts. Float formats should come out unchanged regardless of the dither flag. Odd data sizes should still get their pad byte. The new checks should reject 0 and 9 channels, a rate of 0 and 768001, and FLAC with 32-bit or float samples, each with its message.